The timetable header drags in the GTFS feed-file reader just to supply one default value in the GTFS loading options. Everything that includes the timetable therefore depends on GTFS parsing code. The timetable's public interface should no longer depend on GTFS internals. GTFS options and GTFS feed loading should live with the GTFS loader, and loading behaviour and results must stay exactly the same.

Today the timetable header includes gtfs/feed_files.h. It needs it only because GtfsOptions is defined there inline with unpackMegabytes defaulting to gtfs::kDefaultUnpackMegabytes. It also declares a private member, LoadFeeds, which exists only to turn GTFS feeds into the store. I plan to move the GtfsOptions definition into a GTFS loader header and leave only a forward declaration in the timetable header. The two-argument Load can still take a const reference to an incomplete type. The one-argument Load, however, constructs GtfsOptions() inline, so it has to move out of line into the source file, where the full type is visible. I could keep LoadFeeds as a private member, but then the class would still declare GTFS loading. Instead, I want a free function, LoadGtfsFeeds, that takes the CTimetable by reference and is declared in the loader header.

That function writes m_stationIndex, m_stationNames, m_calendar, m_lines and m_lineNames. I still need to check how it gets access to them, probably through a friend declaration. Its body should change only in qualifying those members with the timetable, and the fallback for a non-positive walkMetersPerSecond stays as it is. Any file that builds GtfsOptions now needs the loader header, probably including the console shell and the timetable tests. A test should confirm that Load(path) gives the same result as Load(path, GtfsOptions()). Existing GTFS loading tests should pass unchanged.